Several source lines across the project run past the configured column limit, so the formatter check flags them and readers have to scroll sideways. Rewrap them to fit the limit, with no change in behaviour, so the tree formats cleanly and stays consistent.

In Crc32FoldWithVpclmul the first 512-bit lane, z0, is built by XORing Load(data) with the incoming crc zero-extended from a 128-bit value. The assignment is split right after the equals sign, and the continuation line is still too long. The same kind of overflow shows up elsewhere: a std::min key-size computation in a cipher test, a one-line loop over the hash registry table, an EXPECT_EQ with a streamed message, a lambda passed to StartAbsorb, and a range-for over CPU feature masks. I rewrap each one the way the formatter would. For z0, the first operand stays on the declaration line and the zero-extend call aligns under it.

The expressions stay exactly as they are: same intrinsics, same cast of crc to int, same operand order. Only whitespace moves. The existing CRC tests already compare results on each processor path, so no new test is needed. A clean format check plus an unchanged build and test run is enough.